When the project's marker is a picture that cannot be used, for example one whose file is missing, the behaviour today is inconsistent and hard to understand. The route preview quietly draws a dot in its place. A render from the window first counts frames and takes the output, and only fails once it reaches the first frame. The command line works the same way, so the failure can look like a failed write. I want an unusable marker picture to stop both the preview and the render before anything starts or is written, with a message that names the picture and the reason.

Right now btnRoute_Click sets marker_ from Marker::fromState(ws_.st), and that call silently falls back to a dot. The render side runs startRender, then the frame count, then counted. Counted takes the lock, makes the sink and builds a RenderRun. Only inside RenderRun::frame, on the first frame, does Marker::fromState run with an Error. By then the lock is held and the sink exists, so output may already be created. The command line takes the same path through RenderRun.

My plan is to build the marker up front with an error-reporting helper, renderMarker, which returns std::optional<Marker>. RenderRun will take that Marker in its constructor and stop making its own. In AnimationCommands, a small markerOrSay helper calls renderMarker and shows a warning. The warning is parented to the dialog if the dialog is visible, and to the main window otherwise. The text is the caller's "did not start" line followed by the error's message. The preview uses it before it starts. The render checks twice: once in startRender, so the user hears about the problem before waiting on a count, and again in counted before lock_.take. The picture could be edited while the count runs, so the second check keeps the marker that RenderRun gets current. That marker is then moved into RenderRun. RenderAnimation does the same check and returns the error without making a frame. I will keep a RenderRun overload without a marker that still uses the dot fallback, so existing callers keep working.

The command line reads the marker right after parsing the arguments, prints "cannot render:" with the message, exits with status 2, and the help text needs to say so. Tests should cover a missing marker picture for both numbered frames and mp4 output. They should check status 2, check the message, and check that no output is left in the folder.